Some documents give every page a resource part of its own, and each part can be as large as a page's content. Scrolling through such a document, filling the thumbnail column, printing it or saving it should not keep every page's part in memory together. Those reads should hold one part at a time: the last one read, kept for the next page that names it. A save should also read one page's part at a time and hold none of the view's parts while it runs. All pages must still build and draw correctly, and the user should see no messages.

The existing save tests in this file check that pages and annotations survive a save, and that exports leave the view's marks alone. None of them looks at how many page resource parts are held in memory at once. I expect a document whose pages each name a large part of their own will grow with its page count as the user scrolls, opens thumbnails, prints or saves. A page that has been built probably keeps its parsed resource manager, and through it the whole part. That is the need: memory should follow the one page being read, not the total read so far.

The fix I am aiming for keeps each built page holding only the resources its objects actually looked up. The document holds a single page resource part, the last one read, and reads a part again when a page asks for something from it. One simpler route would be to release each page's build once it is off screen. That defeats the thumbnail column and the print, which need every page built. So the test checks that every page ends up built while still only one part is held. The companion scene test covers the finer behaviour. A page asked for something its part lacks gets the answer from the document's resources. A page asked for something its part has causes that part to be read again, in place of the one held.

Saving is a separate path. It reads the package itself rather than going through the view's scenes. So I want it to count its own source parts, through OfdSourceResPart with a reset and a high-water mark, and keep that mark at 1. The document's held count should be 0 after the save, meaning the save did not pull in the view's parts. For that case only one page is marked as built, because the save does not build scenes.

Several other things have to exist for this test to work. The fixture HostileFixture::PagesOfLargeOwnResources is needed to produce pages with parts of their own. The document needs the counters GetPageResPartsHeld and GetMostPageResPartsHeld. The print dialog needs SetPrinterList and SetOutputFileName so it can print to a PDF without a real printer, and the thumbnail panel needs to expose IsMessagePending and its scroll area. The writer header the test now pulls in has an unclear name. I still need to check that it really declares OfdSourceResPart.

The test is data-driven over four roads: view, thumbnails, print and save. For the view and the thumbnails, it steps the scroll bar by a page at a time until it reaches the maximum. After each step it waits until things have settled, and it gathers which scenes report IsBuilt. For print, it checks that Poppler finds exactly one PDF page per document page.

Across all roads the test checks three things. No prompt text appears. The built count is the page count, or 1 for save. The document's most-held count never went above 1. An edge case worth keeping in mind is the last part read staying held after the road ends. That is the intended behaviour, so the assertion is about the maximum held, not about the count falling to zero, except for the save.